Loading the notes configuration first splits the whole file into a vector of line strings only so that the XML reader can walk them, which costs time and memory for large files. We want the reader to accept the whole text in one go, giving exactly the same document and the same error messages as reading the lines of that text split at CR LF, CR or LF. The loader should then use it, and the fuzz tests should hold the two paths to the same outcome.

The fuzz test feeds `TXMLReader` lines from `CheckParse`, including lines cut at random places. `ParseOutcome` builds the reader from those lines, catches the `Exception` and records its text, then checks whether that outcome is allowed. It compares only line-based parses: the original lines against their joined form. Once the reader can parse a whole text directly, that path needs the same scrutiny, because it rebuilds line boundaries itself and could easily drift from `SplitLines`.

I give `ParseOutcome` an optional text pointer rather than writing a second helper, so the catching and recording of outcomes stays in one place. In `CheckParse` I join the lines, parse `SplitLines(text)` through the existing path, parse the text directly, and require equal `Parsed` and `Text`, reporting failures with `Escaped(text)`. The reference is `SplitLines` of the joined text, not the original lines, because random cuts do not always sit at line breaks. The direct path promises to match the split lines, not arbitrary pieces. That covers CR LF, lone CR and LF, text with no trailing break, NUL bytes and every error message, since `Text` holds the exception text. I include `UFileUtil.h` for `SplitLines`. The configuration manager's `Load` can then parse `ReadFileBytes` directly.

The deep nesting test also changes. It builds `NestedStartTags(kTenMB)`. The node now creates its attribute and child lists only on first addition, and the iterative destructor must follow that. What the test needs to show is that teardown does not recurse, and 3 million characters (a million levels, since the test counts `line.size() / 3`) is far beyond any recursive depth, so I use that size, which probably also keeps the test lighter.